Animated points keep running while the document is edited. After an undo, redo or delete, a running point goes on over a construction that has changed under it. Any edit of the graph should first stop every running animation, so that edits and undo history stay consistent.

Right now editUndo, editRedo and editDelete go straight into replay or deletion. Nothing checks whether an animator is still moving points. A running point can then keep driving a ref that has been deleted, or one that replay just restored to an earlier position. The same risk is present in createRef, doPlay, editCalculation, reconstrain drags and mouse drags. So one helper, zirkStopAnimations, gets called at the start of each edit entry point, and in mouse drags only when a selected point is animated. I prefer that to having the animator watch documentChanged, because by the time that signal fires, the graph has already changed under the animation.

Redo passes false as a second argument. Probably that stops the animation without pushing its own undo step, so the redo stack isn't cleared before replay(mRedo) runs. Undo and delete use the default, and stopping there presumably records an undo step. I still need to confirm that undo then replays the right record. Tests should run an animation, then undo, redo or delete, and check three things: the animation is no longer running, and both stacks stay consistent.